Tests that build the main window with their own QML engine can't hand it to the launcher's controller. So its bindings to the named objects are never wired as initUI wires them. When the test destroys the window, the controller keeps stale references. Tests need an adopted window that is wired like a real one and forgotten cleanly when destroyed.

Today the controller only learns about a main window through initUI. initUI creates the window, then findNamedObjects looks up the objects its bindings name. destroyMainWindow deletes the window before those objects go away. A test whose engine builds the window has no way in, so the folder tree and other bindings the test exercises stay unwired. I also want the test's destruction of its own window to leave no dangling pointers behind.

I'll add a public adoptMainWindowForTesting(QQuickWindow*). It takes the window and runs the same wiring initUI does, probably through findNamedObjects, rather than asking tests to poke at internals. I'll pair it with a private forgetNamedObjects that clears the looked-up objects. It probably runs when the adopted window is destroyed, and destroyMainWindow can likely share it. A test should check two things. First, that a window adopted this way reacts like one from initUI, for example to a routed folder tree. Second, that destroying it leaves the controller holding nothing stale.